The 16-bit FFT forms are checked only in their own file, by a separate harness. That harness walks a small fixed set of lengths and compares each form against the exact transform through its own table of callbacks. The float and double FFTs are already run through a much richer harness: every order, placement, direction, bit order, scaling flag and kernel width. The 16-bit forms should get that same coverage in every scale mode, under the shared harness. The 16-bit file should keep only what is specific to it: the DFT, DCT and Goertzel, plus the FFTs' exact small cases, packed products, tables and work buffers.

Today the 16-bit test file holds a table of Form16 records, kForms. Each record has a name, an input kind (complex, real, or a stored spectrum in some layout), an fft flag and a lambda that drives one entry point. Alongside it sit split, inputSize and an exact() reference built from spectrum, ofBins, unpack and pack. One test loops over every form at lengths 2, 4, 8, 32 and 128 for the FFTs (and 2, 3, 7, 16, 30, 45 for vokvDft). For each length it runs three flag sets and all five scale modes. It checks the factor, the untouched input, a 0x5A5A guard, the values past the output, and each part within one of the exact value brought to 16 bits by to16. It also carries ad hoc checks for the two-signal forms (the time-reversed y and the conjugate spectrum) and for vokvrFftNip's guard.

This duplicates what the float/double FFT harness in the other test file already does, and does better. That harness walks every order, placement, bit order, kernel width and packed layout. The 16-bit lengths here stop at 128 and skip most of those axes. The other file is gaining an Int16 precision. Its scaled<fn> template wraps each 16-bit entry point so that it reads the current scaleMode and scaleFactor. The precision traits grow minOrder, maxOrder, modes, factors and a gain hook, which let the shared code loop over modes and pick the expected factor. With that in place, every FFT form in kForms is covered there, and keeping them here would test the same thing twice with weaker coverage.

What stays is vokvDft, which has no counterpart in the FFT harness because it takes any length. So I collapse the test to a single DftOfAnyLengthAgainstTheExactTransform. It keeps the lengths 2, 3, 7, 16, 30 and 45, the three flag sets and modes 0 through 4. The generic Form16 machinery goes away, along with split, inputSize, exact, the FORM macro and probably the functional include if nothing else needs it. The DFT no longer needs the form indirection. I build the input as 2n random shorts within ±9000 and put the guard in slot 2n, so the output buffer starts as a copy of x and the guard comes along with it. The expected values are spectrum(in, flags) directly as complex values, and autoFactor takes that vector without conversion.

The DFT truncates where the FFTs round, so to16 is called with its last argument false, as the old table gave for the non-FFT form. The comment should say so, since the one-unit tolerance depends on it. The given factor stays at 3 for mode 2 and -1 for mode 3, and mode 4 expects autoFactor's count. The test still asserts VOK_StatusOk, that the report recorder sees the expected reports, that the input is unchanged and that the guard survives. Then it checks real and imaginary parts together per bin, so a failure names the bin.

The file's header comment has to change. It no longer tests every form and layout of the FFTs, only the DFT, DCT and Goertzel against the exact transform, plus the FFT-specific exact small cases, packed products, tables and work buffers. The other file's header now claims 16-bit every-mode coverage. releaseThreadCaches before the loop and vokcFreeTwdTbls after it stay, because vokvDft probably still fills the per-thread length lists.

One edge to watch: the old harness also checked vokvrFftNip's one-past guard and the two-signal consistency. I should confirm the shared harness covers placement guards and the two-signal forms for Int16. The TwoNip type and the real2 and ccs2 members suggest it does. The n = 2 case, and odd lengths like 45 where no factor of two helps, remain the interesting DFT edges.